Sequences that the editor runs have no way to hold the editor's device link while they work and release it afterwards. They need one. Separately, the global page's serial-number accessor is being renamed, and the version-request step must keep clearing that value to "---".

Today EditorSequenceHost relays a sequence's needs to the editor. It queues calls after pending messages, marks the start of a load, and on versionRequested blanks the serial number on the global page through getSerialNumberLabel. There is no way for a sequence to reach editor.deviceLink's hold() and release(). A multi-step exchange probably needs that so the link stays held for the whole exchange. I am adding one entry, holdLink(bool), that calls hold() when true and release() when false. It matches the host's style of small forwarding methods, and one toggle keeps the host interface narrow. Its declaration in the host interface still needs a look, as does whether sequences always pair the calls.

The global page now calls its SYSTEM INFO labels getProductNameValue and getSerialNumberValue. So versionRequested has to use getSerialNumberValue, just as the main component and the tests do. A test should check that a sequence's hold and release reach deviceLink in order. The existing check that a version request shows "---" in the serial number should keep passing under the new name.